Several everyday file commands misbehave. Close drops unsaved edits without asking. There is no way to save the text under another name. While a file is being opened or searched, nothing can stop it, and a new Find has to wait. The Open Folder button asks about unsaved text before the picker even appears, but the menu item never asks. Pressing Enter on the current file's path does nothing, so changes another program wrote cannot be re-read. All of these should follow normal desktop habits: no silent loss of text, Save As, a working Stop, and consistent prompts.

Right now `click` maps "mClose" straight to `closeSingleFile`, so closing with unsaved text just throws it away. Every other exit from the document (Exit, opening a file, typing a path) goes through `settleUnsaved` first. I want Close routed through a small command that asks "save it before closing it?" and only then calls `closeSingleFile`. `closeSingleFile` itself stays a plain teardown, because other paths call it after the question has already been settled. The unsaved-text test gets "mClose" as a trigger, and for that trigger "went on" means `curFileName` is empty.

Save As needs a menu entry, "mSaveAs", that behaves like "mClose":
- it is enabled in `doSingle` and disabled in `closeSingleFile`;
- it goes into the `conflicting` list in `setRunning`, so a folder run disables it and later restores it;
- it is handled by a new `saveAsCommand`, which asks for a path and confirms before overwriting a different existing file.

The real work is splitting `SaveFile` in the other file, so that saving under a new name moves `curFileName`, the labels and `FileList` over to it.

The working guard in `click` is a hard-coded chain of name comparisons that lets only Exit and the Help items through. That is why a long open or search can't be stopped. I'll pull it into `allowedWhileWorking`, using a set that also contains "btnStop" and "mStop". In single-file mode it also admits Find, which cancels the earlier search and starts its own. In MultiMode, Find stays blocked, because a folder run has its own state.

`stopCommand` has to call `cancelWork()` when `working_` is set, and keep stopping a folder run when `running_` is set. The Stop button's enabled and visible state currently lives only in `setRunning`. I'll move it into `offerStop`, which enables Stop whenever either `running_` or `working_` is true. `setRunning` then calls `offerStop`. Wherever `working_` flips also has to call it; I still need to check those spots.

The folder prompts are inconsistent. `openFolderCommand(bool ask)` asks before the picker only when `ask` is true, which is the button, while the menu item passes false. Asking before the picker is also premature, since the user may cancel the picker. With the other file's change, the folder-opening code asks once the folder is actually listed. So the parameter goes away and both names call the same `openFolderCommand()`. This is also why "btnOpenFolder" drops out of the unsaved-text triggers, along with the `pickerShown` hook.

Re-reading the open file is the last piece. `OpenPath` used to return early when the text equals `curFileName`, so Enter on the current path did nothing. That early return goes, and the question changes to "before reading … again". Leaving the box, though, must not reload.

`textFocusLost` currently skips only empty text and the folder name in MultiMode. I'll make it skip whichever path is current: `CurrentFolder` in MultiMode, `curFileName` otherwise. That way focus loss leaves things alone and only Enter re-reads. An edge case: in MultiMode with a file path equal to a stale `curFileName`, the comparison uses `CurrentFolder`, so the file is opened normally.

Tests should pin down these cases:
- Close with each of the four answers.
- Save As enabled only while a single file is open.
- Stop and a single-file Find accepted while working, other commands ignored.
- Enter on the current path re-reading the file, while focus loss does not.